A folder path given to the import command, or a dropped file path, can hold a NUL character. The system then reads a different, shorter path than the one named. For a folder, the walk lists that folder again below itself without end. Such paths should be refused or passed over.

Today import_folder calls file_mode(dir) and checks S_ISDIR. A std::string can carry an embedded NUL, so the system call sees only the text before it. A name like "folder\0" therefore stats as a real folder. collect_import_files then builds every child path on the full string, NUL included. Each child is cut back to the same folder, so the folder turns up again below itself with no end. importable_paths has the same weakness: "image.png\0.png" passes the stat and the extension test but names another file than the one shown. I check with holds_nul from library/paths.h before any file call. For the folder, I treat a hit as "not found", so the caller gets the usual message.

For dropped paths I skip the entry silently, the same way a non-image is skipped. I chose this over stripping the NUL, since any fixed-up path would still differ from what the user sees. A test should cover three folder inputs: a trailing NUL, a NUL followed by "/sub", and a bare NUL. Each should fail with "フォルダが見つかりません: " plus the dir, and no import-done event should fire. It should also check that importable_paths drops the NUL-holding entry and keeps the plain one.